When a form is taken over by the skin engine, controls on tab pages that have not been shown yet have no windows, so they never get skinned. Once their page is first opened they keep the system look. Such controls should be skinned as soon as their windows exist. If the form was given back before that, they should stay unskinned.

TWinControl::CreateWnd builds the window, sends WM_SETFONT, calls CreateWindowHandleDone, and then creates children unless DefersChildWindows says not to. Nothing outside the control learns that a window has just come into being. So the skin side cannot tell when a control on a hidden page finally gets its handle. I would rather not have the skinner force handles early, because that would create windows for pages nobody looks at. Polling is also clumsy. The simplest option is a single process-wide callback, set through SetWindowCreatedObserver and kept in an anonymous-namespace variable, that CreateWnd calls right after CreateWindowHandleDone.

I call it before CreateHandleChildren, so a parent is reported before its children. That keeps the toolkit free of skin types, since it only hands out a TWinControl pointer. A null observer costs nothing. On the skin side, a waiting list that is owned by the form skinner has to forget controls that are freed and has to drop everything when the skinner goes away. Tests should cover three cases: a button and a check box on an unshown page get skinned on first show, a freed waiter does no harm, and after the form is given back a waiting control stays unskinned.